The simulator's start() gives up waiting for its HTTP server after about 5000 one-millisecond sleeps. On a heavily loaded machine the server may not be running by then, and a stop() that follows will not end it, so the test hangs. start() should wait until the server is actually running, however long that takes.

Right now start() launches listen_after_bind() on m_thread, then polls is_running() for up to 5000 iterations with a 1 ms sleep each. When that bound runs out, start() returns the port anyway. The comment I'm adding records the hazard: a stop() issued before the server runs does not end it, so the listen thread keeps going and joining it hangs. The fix is not a bigger number, because any fixed bound can be exceeded on a busy machine. I'll loop on is_running() with no bound at all.

Waiting with no bound has its own risk. If listen_after_bind() returns without ever running, for example because it failed, start() would spin forever. So the thread sets a flag when listen_after_bind() returns, and the loop also exits on that flag. The flag is a shared_ptr to an atomic<bool>, captured by value, so it stays valid for the thread no matter what happens to it afterwards. A test should start and stop the simulator many times in a row, to check that stop() always returns.